foldMap over an Array currently calls the caller's function on the elements from the last slot back to the first. Anyone whose function has side effects, counts calls, or throws sees them happen in reverse. The function should run in slot order, and the combined result should stay exactly as it is now.

Today foldMap forces the last slot, applies f to it, and then walks i down from n - 1. At each step it applies f to slot i - 1 and mappends that onto the accumulator. The association is right-nested, which is what I want to keep. But f's evaluation is interleaved with the combining and runs backwards, so any observable effect of f, or of forcing a slot, happens in reverse order. A plain left-to-right mappend loop would fix the order but change the nesting. That matters for monoids whose mappend is only lawful up to representation, or that are lazy or costly on one side.

So I'll split the two phases. First I iterate the Array in order, probably through its range iteration yielding slots, apply f to each forced slot, and collect the results in a reserved vector. Then I combine them right-nested from the back, as before. The empty case still returns mempty. A single element returns just its f result with no mappend. The cost is an extra vector of n values of M.

A test should record the order in which f is called and expect ascending slots. It should check that a non-commutative monoid such as string concatenation yields the elements in order. It should also check that an f which throws on the first element does so before f is called on any later one.